Loading a saved button does more than it should. Reading the picture runs the full picture-change path before loading has finished. Loading a disabled style-3 command button also redraws partway through instead of once at the end. Loading must keep a stored custom shape, such as 7, even when its picture is missing or is an icon, without showing any message. It should also draw exactly once.

Today ReadProperties calls setPicture(image), and its comment claims that drawing is suspended so the call only reads the picture in. That is not true. setPicture runs the whole picture-change path: it defaults m_picturePixels, calls readPictureInfo, and runs everything after that, which probably includes the shape checks and layout. So those checks judge the Shape that was just read against a half-loaded control. I will split setPicture into storePicture, which only records the image, its kind and its reference, and afterNewPicture, which holds the follow-up steps. Both public setters call the two in turn, so their behaviour does not change, and loading calls only storePicture and leaves the follow-up to its own final steps. Adding an "if loading" check inside setPicture would hide the same coupling rather than remove it.

The second problem is in changeEvent. When Enabled is read for a style-3 command button, DelayDrawing(false) ends the loader's suspension early and triggers an extra redraw. The fix is to remember whether drawing was already suspended and leave that suspension to its owner. To test this I need a redraw counter, incremented in RedrawButton. The tests should pin a single redraw per load, and shape 7 surviving both a missing .bmp and a real .ico with no message boxes shown.